Filtered stretching is slow when an image is enlarged. In that case every destination column and row draws on at most two source pixels, yet the stretch still goes through the general per-tap kernels: one accumulation call per tap and a separate finishing pass. Enlarging is the common use, so I want a faster path for it that still produces exactly the same pixels as the general filtered path. Where no vectorised version is available, the existing route should stay in use. Scalar reference versions are needed so the fast path can be checked against the formulas.

The filtered stretch today builds sorted taps for each axis. Pass one sums each row's taps into 16-bit channel sums through AccumulateRowTaps. Pass two calls AccumulateColumnTap once per row tap onto 32-bit sums, and FinishFilteredRow then turns those sums into pixels over the destination. When enlarging, no slot gathers more than two taps, so most of the generality is overhead: repeated calls, a loop over the tap list, and an intermediate accumulator per row. I plan to declare a TapPairs structure in this header that holds, for each destination slot, two source offsets relative to the row's first column plus two weights, with each weight duplicated into both 16-bit halves so a vector kernel can broadcast it directly. BuildTapPairs fills the structure and returns false as soon as some slot has a third tap, and the caller then falls back to the general path. HasVectorTapPairs reports whether the current level has vector pair kernels. On the scalar table both pair entries are null, because there the general kernels are the better choice.

Edge cases. A slot with no tap gets weight 0 and reuses the previous source offset, so every index stays in range. A slot with one tap copies src0 into src1 with weight 0. Slots outside 1 to destLen are skipped. An `ascending` flag records whether both offset arrays never decrease along the row, which lets vector kernels take the fast case.

The Reference namespace gets both pair functions, written literally as two taps onto zero sums, then the existing finish. That makes them the oracle for tests. Tests should check bit-identical output between pairs and the general path across scale factors, a slot with one tap or none, the case where BuildTapPairs refuses, and every SIMD level through SetSimdLevel. The kernel table needs two new entries, and the stretch code needs to take the pair route when it applies.